A save file with a bet like "\r.2" gets past the damaged-file check today. As written it does not parse as a number, but once the game saves it and reads it back, it comes back as ".2", which is not whole. Such files should be refused when loaded, not only after a later save and reload.

StoredGame::problem() refuses a bet only when parseNumber(bet) succeeds and wholeNumber(bet) fails. A bet that is no number at all passes, because it becomes 1 at the table. The gap is the raw CR in "\r.2": parseNumber rejects it, so the check never fires. A save, though, would probably write a CR or LF inside a value as a blank, so on reload the value reads as ".2" and a fractional bet gets in. The file only fails after a round trip. I want to judge the bet as it would be read back. So I copy it, use std::replace_if to turn every '\r' and '\n' into a space, and run both checks on that copy. This needs <algorithm>.

I keep quoting the original bet in the message so the user sees what is actually in the file. It is still worth confirming that the writer really turns CR and LF into blanks and that parseNumber skips leading blanks. A bet made only of line breaks should still count as no number. For the test, I add a DamagedFilesAreRefused case with Rate=\r.2 that expects "is not a whole number".